The test that FIFOs and device links are refused behind a picture's name can itself hang or exhaust memory when the code under test is wrong. It should fail cleanly with a result instead of stalling the suite or eating all memory.

Today the test links `/dev/zero` as `x.wmf`. If the refusal ever regresses, the loader reads that link until memory runs out, so a broken build takes the test run down instead of failing one test. `/dev/null` is still a device behind the name and should be refused for the same reason. A regressed read of it simply ends empty, so the check keeps its meaning without the hazard. I'll update the comment to say the test uses `/dev/null` and why.

The FIFO side has a similar trap in `FinishesWithoutWaitingFor`. After ten seconds it opens the FIFO for writing once, closes it, then calls `done.wait()` with no limit. If the work opens the FIFO again, which is probably the case when both a size query and a load run, the second open waits for ever. So I'll repeat the write-open and close every 100 ms until the future is ready, and still return false. The header comment changes to match. The test should still assert refusal for every `Kind`.